"Quick AI Ask" (Ctrl+Shift+Space or Alt+Space) opens the AI panel and focuses the address bar. When the user then types a question and presses Return, the text is searched on the web instead of being asked to the AI. After Quick AI Ask, Return should send the typed text to the AI. Every other way into the address bar, such as Ctrl+L, should keep Return for addresses and searches.

Separately, a question typed elsewhere, such as on the start page, needs a way to open the AI side panel with that question already placed in the panel's composer.

Right now `Command::quickAIAsk` sets `showAISidebar` and calls `focusOmnibox()`, the same call Ctrl+L makes. The omnibox cannot tell the two entries apart, so Return always goes to `onSubmit`. I want a second token in `WindowState` that is bumped together with the focus token. The omnibox reacts to it with `focusForQuestion`, which arms a `returnAsks_` flag that lasts until the edit ends. A plain focus request clears the flag. A token fits better than a bool on `WindowState` because every increment is a fresh request, the same way `omniboxFocusToken` works. An edge case: when the tab has no page to read, the ask should leave the question in the field and keep the edit open. That probably needs a `canAnswer` hook on the omnibox.

I'm also adding a pending-draft channel that follows the existing ask and selection pattern: a producer, a token and a take-and-clear consumer. `draftQuestion` opens the sidebar. The test should check that Ctrl+Shift+Space and Alt+Space open the panel, and that Return on typed text leaves the page loads unchanged and reaches the panel. It should also check that Ctrl+L still searches with the panel closed.